Today a publication has to be outlived by the publisher that started it. If the publisher is torn down while a post is going out, for example when the account or session changes, the coroutine still runs, touches the publisher's members, and may go on sending more variants. When the publisher disappears mid-run, nothing more should be sent. Whatever already went out should be recorded, and the post should be left in the same settled state as after an interrupted run.

Right now `publish` documents that the publisher must outlive the call. The variant loop awaits `publishVariant` for each variant, and `publishVariant` calls through `m_clients` across several suspension points. If the publisher is destroyed between those awaits, the resumed coroutine reads freed members. A `QPointer` is not an option here, because the publisher is not a QObject and can live on a stack. So I give it a `shared_ptr<const bool>` that expires with it and take a `weak_ptr` copy in `publish` and in `publishVariant`. The local copy survives even though `this` does not.

The check goes between steps where nothing has been sent yet: after the Instagram media upload and after X token validation. At those points the failure is a plain cancellation (`NetworkError::cancelled`), and the variant can be retried. The Graph permalink follow-up is skipped once the publisher is gone. In `publish`, after the variant that was in flight, I stop and run the same settling that `recoverInterruptedPublications` uses. Any variant still "publishing" becomes failed with an unknown outcome, the status is recomputed, and the in-flight mark is cleared. To share that work I extract it into a static `settleInterrupted(Post&)`. A test should destroy the publisher mid-variant and check that no later variant is sent and that the post ends in the settled state.